The image-loading benchmark gets its PNG encoder and its decode-and-resize baseline from helpers declared by hand with extern "C" prototypes. The baseline should measure stb decode plus resize as the runtime itself compiles it, so the comparison shows only what the image loader adds (conversion to floats). The PNG input should come from the same fixture encoder the tests already use.

Right now the benchmark declares bench_encode_png and bench_decode_resize itself through extern "C" prototypes, so their signatures are checked by nothing, and probably both come from a separately compiled stb. That makes the baseline dubious: if the loader is compared against a different build of stb_image and stb_image_resize, the measured gap mixes in compilation differences instead of just the float conversion the loader adds. The header comment in the shared fixtures now says fixture_resize_uint8 is the runtime's compilation of stbir_resize_uint8, which fits the same goal.

I include stb_image.h and stb_image_resize.h directly and write a small bench_decode_resize in the anonymous namespace. It calls stbi_load_from_memory forcing 3 channels, returns 0 if decoding fails, resizes with stbir_resize_uint8 using stride 0, frees the pixels with stbi_image_free, and returns the resize result. It uses the headers only; the implementation defines have to come from the runtime, so linking needs a look. For encoding I switch to fixture_encode_png from image_fixtures.h with channels set to 3. The existing null check on the PNG stays. Whatever file defined the old bench_ helpers probably needs removing from the build.